When a custom omission-items file is refused, the error reasons come out in English, such as "not valid JSON", "expected an object", "expected a whole number" and "unknown key". The rest of the program speaks Chinese to the user. A broken file also names no place for a syntax fault, so the user cannot find it.

The refusals should read in Chinese. A syntax fault should give its line and character. An unknown combination type should be called that plainly. A type written the way the condition window names it (for example 和值) should be accepted, not only the internal key.

Today ParseCustomItems builds its reasons in English. A bare "{" gives "not valid JSON", and "[]" gives "expected an object". An overflowing version gives "version: expected a whole number, not 18446744073709551615", and an extra key gives `unknown key "extra"`. The field path in front of each reason, like combinations[0].position, is already useful, and I keep it. What needs to change is the wording after the path. The JSON syntax case also needs a position, because with no path to name, the user gets nothing to go on.

I plan to translate the reasons into the user's words: 应为一个对象, 应为整数，不是 …, and 不认识的键 "…". For a syntax fault I will give the line and character, as in 第 1 行第 2 个字符：格式有误. The JSON reader probably reports a byte offset. If so, I turn that offset into a 1-based line and character by counting newlines in the text before it. The second-line case is the check on that arithmetic: `{` and a newline, then `  "format": 3dvesk`, must report line 2, character 14. I would rather translate at the point where each message is built than map the parser's English strings afterwards. Mapping after the fact is fragile and would let stray English through. To enforce that, the test asserts that no error in the whole damaged-text table contains "expected".

Combination types need the same care. A type string the parser does not know, such as "和", should say combinations[0].type: 没有这个类型, not fall through to a generic reason. A type written as the condition window shows it, such as "和值", should resolve to ConditionType::Sum. The window's names probably come from filter::InfoOf(type).name, which the value-label work also uses for item titles. Matching against that same name keeps the file format and the window in agreement, with no second table of names to maintain.

The existing place-based checks, such as "format", "version", "digits" and the combinations[0].type and .values entries, should keep passing unchanged. The deep-nesting test compares the whole string exactly, so its expected text moves to "version: 应为整数，不是 an array". That test also pins down that the value's kind is named, not the deep array written out. The tests should cover the line and character positions, the unknown-type message, the absence of "expected" in every refusal, and a file with "和值" parsing successfully to Sum.